The old catch-all `app/` header folder is being split by concern. Error text is moving to a base layer, the session module to a session layer, and form support and the message presenter to a UI layer. Session reset and the "are we connected" check are also becoming part of the project namespace instead of bare global functions. The profile list and profile editor tests still include the old paths and call the old global names, so they no longer fit the new layout. They need to follow it and keep checking exactly the same user-visible behaviour.

Right now this test file pulls `ErrorText.h`, `FormSupport.h`, `MessagePresenter.h` and `Module1.h` from the `app/` folder. It calls `ResetGlobals()` in `init()`, in `cleanup()`, and at the top of each pass of the loop in `fileProfileConnectsWithoutUserOrPassword`. It asserts connection state with a bare `isConnected()` in several places: the empty-list case, the demo connect, double-click connect, the empty server values case, the file-profile loop, and both halves of the missing-database case. The state it reads directly stays as plain globals. That covers `gOraSession`, `gServiceName`, `gUserName` and `gPassword`, and the test keeps reading them that way.

The reason for the edit is the reorganisation. Judging from the sibling test files that move with it, error text goes to `base/ErrorText.h` and the session module to `session/Module1.h`. `FormSupport.h` and `MessagePresenter.h` go to `ui/`. The reset entry point becomes `zemo::resetSession()` and the connection check becomes `zemo::isConnected()`. With the old headers gone, this file will not compile until it follows.

I could keep a global `ResetGlobals` and an unqualified `isConnected` as forwarding shims, so the tests stay untouched. I'd rather not. That leaves two spellings for one operation, and the point of the move is that session lifetime belongs to the namespace. The other tests (main window, catalogue, results, tab order, DPI checks, the PostgreSQL cluster test) are all switching to the qualified names together. A lone holdout would keep the shim alive for no reason.

I also won't add a `using` declaration to keep the call sites short. The file already writes `zemo::setProfileFolderOverride`, `zemo::WriteProfile` and `zemo::setMainWindow` in full, so qualifying the new calls matches its existing style. Argument-dependent lookup won't rescue an unqualified `isConnected()` either, because it takes no arguments. Every call site has to be qualified by hand, and any one I miss will fail to compile rather than misbehave quietly.

The include block should stay sorted the way the file already sorts it, alphabetically by path. That puts `base/ErrorText.h` first. `session/Module1.h` goes after the `profiles/` headers, and the two `ui/` headers go after the `support/` ones.

The loop in `fileProfileConnectsWithoutUserOrPassword` matters most here. It resets the session before each profile name, so the "prefixed" pass can't be satisfied by a connection left over from the "file" pass. The qualified reset has to stay inside the loop, not be hoisted out of it. `init()` and `cleanup()` must still reset on both sides, since `cleanup()` also clears the main window and the temp directory. If `zemo::resetSession()` turns out to clear less or more than `ResetGlobals` did, these tests will show it. For example, `missingDatabaseKeepsTheDialogOpen` expects `gOraSession` to still be set after a failed connect, and `emptyServerValuesAreNamedAndCloseWithoutConnecting` expects `gOraSession` to be empty afterwards with user and password kept. I should confirm in the session module that the renamed function keeps the same scope.

No assertion changes meaning. The tests should pin down exactly what they did before: the wait cursor while a message shows, the dialog staying open or closing, the connected flag, and the global service, user and password values. Once the file builds against the new paths, a full run of this suite and its siblings is the check that the move broke nothing.